Several on-screen tests write their screenshots straight into a fixed /tmp path or the system temporary folder, every time they run. They pile up files there, can clash between runs, and ignore the screenshot folder the test support already honours. Tests should keep pictures only in KALVO_SCREENSHOT_DIR, when it is set, and write nothing otherwise.

The toolbar zoom test currently deletes /tmp/kalvo-toolbar-zoom1.png and writes the snapshot there with a FileOutputStream and PNGImageFormat. The spectrum test does the same with its own fixed /tmp path. The meter and panel tests each have a private save helper aimed at /tmp or the temporary folder, and the plotter test writes its picture to the temporary folder inline. The support header already has keepScreenshot, which writes into KALVO_SCREENSHOT_DIR only when that variable is set. So the cause is scattered copies of one idea, not a missing feature. I will replace each copy with a call to keepScreenshot and delete the local savePicture helpers. I will also update the comments that promise a /tmp file so they name the environment folder instead.

For the plotter, the failure message should give a path only when a file was really written. So keepScreenshot will return the file it wrote, or an empty File when the variable is unset, the image is invalid, or opening or writing the stream fails. The meters test currently expects savePicture to succeed. That check goes away, because when the folder is unset, writing nothing is correct. A test should pin down that nothing is written without KALVO_SCREENSHOT_DIR, and that the named file does appear when the variable is set.